The mail lab used by our tests can only run plain SMTP servers, so nothing tests the client's TLS support. I want tests to cover STARTTLS, implicit TLS and a server that offers no TLS, certificates that are good, issued to the wrong name or untrusted, required login with chosen mechanisms, servers without 8BITMIME, and a reply slipped in during the STARTTLS handshake. Tests also need the path of the lab's test CA as Wine sees it, a proxy that splits traffic into small pieces, and each mail as a real mail reader decodes it.

MailLab talks to the lab helper by sending one text line through request() and reading the Answer back in a fixed order with text(), texts() and count(). A peer is started by startPeer with a one-line description, and a connection is read as helo, transcript, errors and then its mails. So each new capability is a new request line plus a reader that consumes fields in exactly the order the helper writes them. For a TLS server I build a "tls" line from TlsServerOptions. The mode and certificate enums index small word tables, so those tables have to stay in the enum's order. Credentials go out hex-encoded so a space or colon in a user or password cannot break the line. The login part is left out when the user is empty, and the no8bitmime and inject flags appear only when they apply. The proxy line names the upstream server's id and the chunk size.

For each connection the helper now also sends the cleartext part, meaning what arrived before TLS began. I read it after the mails, which means the helper has to write it in that same place, or every later field shifts. caFile asks for "ca" and gets two paths back, PEM first and DER second. It always reads the PEM path, reads the DER one only when asked for it, turns slashes into backslashes and puts "Z:" in front so Wine can open the file. decodedMails reads a count and then subject, body, Message-ID, charset and transfer encoding for each mail. That lets tests check the MIME output through a real parser rather than raw bytes.

Tests should check that cleartext holds the whole transcript on a Clear server and is empty with implicit TLS, that a wrong-name or untrusted certificate makes the send fail, and that an injected reply is rejected. With eightBitMime off, the decoded transfer encoding should come back quoted-printable. Sends through a proxy with a small chunk should still deliver mail that decodes intact.